ELF inputs need their own sizing of the image and some state carried from sizing into loading, but the record-loader hook only takes a path, image, capacity and block. Record files should plug into the same richer hook. Load reports should also say why a record was refused, not just on which line.

Right now load_records and load_hex_records take path, image, capacity and block and forward to load_record_file with the S-record or Intel HEX format. The driver hands one of them, or load_elf, to build_image as a plain function pointer. That pointer can't carry state, and it can't let the module decide the image size. The ELF side now needs both, so the hook becomes a struct holding a findings pointer, an optional size function and a load function. A global or a second hook would be the other options, but the struct keeps per-run state owned by the driver. Since the record loaders don't use findings, their signatures just gain an unnamed leading void* and ignore it. The header declarations and the fuzzers, which pass nullptr, have to match.

In refuse_record I already store damaged_line. I'll also store the rc in load_report.damage, which per the header holds the decoder's REC_ code or rec_bad_count for records lost before an S5. A test should check that a damaged record sets both the line and the matching code. It should also check that both loaders still load correctly when findings is null.